The command-line solve has to build a whole workbench object just to run one solve and print the grid, the counters and the log. The bank's "solved without trials" check sets up its own quiet solve by hand, and grading does the same. I want one plain solve that all three share. Grading should also be able to stream its log lines to a given output, so the command can grade directly.

Three places each set up an unlimited solve in their own way. `ValutaSchema` copies the schema, silences the report with a `ResocontoMuto`, turns off `ConservaPassi`, calls `PreparaValutazione` and runs a `Risoluzione` with no spectator. `RisoltoSenzaTentativi` saves and restores the report, `RegistraStoria` and `ConservaPassi` around `RisolviSchema(b)`. The CLI `Risolvi` builds a `Banco` only to set `MaxLivello`, `MostraLog`, a printing report and `ConservaPassi`. I'll pull this into one `RisolviPiano(s, ris, tecniche, resoconto)`. It runs the solve with depth 99, no log flag, a short step list, and the lines going to the given report or to a mute one. Afterwards it puts the caller's four settings back, and `ris` keeps the counters and the verdict.

`ValutaSchema` gains an optional report and gives its own solver a fresh `Sequenza`. The bank's check leaves `Sequenza` unset so it keeps drawing from the process-wide sequence. Because the helper restores settings, the bank then sets `MaxLivello = 99` and `MostraLog = false` itself, as the old code left them. The CLI simply calls `ValutaSchema` with its `StampaLog` and reads the grid from the result. Its trial order may now differ from the `Banco` path, which still needs a look. Tests should check that the CLI prints the same grid, counters and exit code, that a null report stays silent, and that the solver's report, `ConservaPassi`, `MaxLivello` and `MostraLog` come back unchanged.